A t7machine folder's database server can only be reached through the `sql` command today. Nothing listens on a TCP port, so real TDS clients cannot connect to it. I want the machine's database server reachable over TDS on 127.0.0.1. Its port should be chosen at `init` time, defaulting to 1433, and `--tds-port 0` should mean any free port. There should also be a `t7machine serve DIR` command that runs the listener in the foreground until it is interrupted.

Right now the Commands header declares init options, runSql, and service start/stop/status, and none of these involve a socket. Two things need to be added. The first is a port in InitOptions. It should default to 1433 and be parsed from `--tds-port` in parseInitOptions, and initDatabaseServer should record it in the machine folder, probably through a helper in the serve tool. The second is a serve entry point, declared beside runSql with the same args/out/err shape. It accepts `--port N`, `--browser` and `--browser-port N`, and its first line of output is "listening on 127.0.0.1:PORT", so callers and tests can learn which port was actually bound when it was 0. It runs until SIGTERM or SIGINT.

Both the init flag and serve's port flags need the same validation, so I'll expose a shared parsePort that returns uint16_t. It should reject trailing garbage (by checking the consumed length from stoi), negative values and values above 65535 by raising CommandError. That means <cstdint> has to be included. Tests that start the service should use `--tds-port 0` to avoid clashes. They should read the port from the listener log, check that it accepts connections while running, and check that after stop it refuses connections and the listener pid file is gone.